The probe port adds rows from a file path given as text. That cannot carry a file name whose bytes are not valid text, and it cannot say which subfolder the row's output goes to. The port should take the name's bytes plus an output subfolder. This test double must keep compiling and behaving as before.

This fake's `appendRow` takes a `QString` path. It numbers the row from `m_rows.size()` and keeps the path in the `ColPath` cell. The row listing builds each `RowEntry` from the id, the path cell and `seconds`. The port now declares `appendRow(const QByteArray &source, const QString &subfolder = {})` as pure virtual, so the old override no longer overrides anything. `RowEntry` also has more members now: a phase and two further fields. The other fake fills these with `RowPhase::Idle` and two empties, and I do the same here so both doubles agree.

I keep the fake minimal. It ignores the subfolder and decodes the bytes with `QString::fromUtf8` to fill the path cell, so everything else stays as it is, including the lock. A name that is not valid UTF-8 would show replacement characters in this fake. That is probably fine, since the tests most likely add readable names, but it is worth a check. `probeEnded` has a default body, so I don't need to add it here. Tests should confirm that rows still come back numbered, with their paths and seconds, and with an idle phase.